The file-writing helper in the layout store tests reports a failure but does not stop the test. When it cannot create the folder, open the file or write every byte, the test carries on against a missing or partial file and fails later with confusing messages, or even passes. It also ignores whether the folder was made and how many bytes were written. Every test that lays out its input files should stop at the exact spot where setup fails, as the PIM and manager fixture helpers now do.

Today `tst_LayoutStore::write` is a void static helper. It calls `QDir().mkpath` and ignores the result, then wraps `file.open` in `QVERIFY`, then calls `file.write(bytes)` without checking the count. A `QVERIFY` inside a helper only returns from the helper. Qt records the failure, but the calling test function keeps going. So `load`, `failedWriteKeepsFlagAndOldFile`, `brokenFileIsKeptBeforeItIsReplaced` and `saveOverALink` would go on to call `store.load` or `store.save` on a file that is not what the test thinks it is. The first reported failure is then not the one that matters.

The fix is the pattern the other fixtures are moving to. `ManagerFixture::init`, `writeItem` and `writeContact` now return bool, and the caller wraps the call in `QVERIFY`. I make `write` return bool too. It returns the conjunction of `mkpath`, `open` with `WriteOnly | Truncate`, `file.write(bytes) == bytes.size()` and `file.flush()`. Every caller becomes `QVERIFY(write(...))`, so a setup failure ends the test function on the line that set it up. I could check `QTest::currentTestFailed()` after each call, or turn the helper into a macro. But a bool return matches the neighbouring helpers and keeps the failure on the caller's line.

I keep `QFile` rather than switching to `QSaveFile` like the PIM helpers. This helper writes inputs for tests about how the store replaces files, keeps old ones and follows links. A truncating plain write is the simplest and most predictable way to lay those out, so I'd rather not change how the input file itself gets replaced. The `flush()` call matters because the file is otherwise only closed in the destructor, where a buffered write error would go unseen. The `mkpath` now runs before the `QFile` is opened, still inside the same expression, so a folder failure short-circuits before any open.

Edge cases first. `brokenFileIsKeptBeforeItIsReplaced` writes an empty `QByteArray()` as one of its clean documents. There `write` returns 0, which equals the size of 0, and flushing an empty file should succeed, so that case still passes. In `load`, `write` is skipped when the document is null, and that stays as it is.

In `failedWriteKeepsFlagAndOldFile`, the "file" branch writes "not a folder" to the `layouts` path. That path has to be a fresh file at that point, and its parent is the temporary directory, so `mkpath` on the parent should succeed. The permission branch writes the old layout before the permissions are dropped, so ordering is unaffected.

In `saveOverALink`, `pointed` is written before the link exists, so the helper writes a plain file. The root-skip branch and the fifo branch do not touch the helper.

Nothing outside this test file depends on `write`, since it is a private static. The other fixtures change on their own. There is no new behaviour in the store to pin down. What the tests should guarantee is that each of them stops at its setup line whenever an input file cannot be fully written, and otherwise runs exactly as before.